Several test files each define their own copy of the update server's paths: the digest file, the archive, the release metadata and the folder that holds them. When a path changes, every copy has to be edited by hand, and the copies can drift apart. Each path should be defined once and shared by all the tests.

Right now this test file defines its own kDigestPath as "/quorvale/update.md5", next to its box expectations. The same string is also defined in the form-window tests and the install tests. In some files it is a std::string, in others a constexpr const char*. The signed-update and self-update tests build paths from a local kFolder, and some define kArchivePath and kMetaPath too. Nothing checks that these copies agree, so a rename in one place can quietly split the server and client fixtures.

I'll move the constants into a single shared support header in the lumen::test namespace, and keep the names where they already exist. Files in lumen::test can then use them directly. This file sits in lumen, so it only needs a using declaration for test::kDigestPath. The folder constant needs a clearer name, kUpdateFolder, because it is now shared. Every caller that concatenates to it must still compile. That means the shared constants should be std::string rather than const char*, since several call sites use operator+ on them. No new tests are needed; the existing ones passing with the same served paths is the check.